Each MIDI channel in the LV2 plug-in keeps its held-key storage in a separate heap block. That storage should sit inside the plug-in instance itself, so the instance's own allocation holds all of its state. Nothing else about legato behaviour should change.

Today each Channel holds a default-constructed LegatoCore, whose HeldNoteTable reserves midiNoteCount entries in a plain std::vector. That gives one extra heap block per channel, apart from the plug-in object. I want that room inside the Channel itself. I am using a polymorphic allocator rather than a fixed-capacity container because that keeps the table's code unchanged. So the table takes a std::pmr::memory_resource, and plain new and delete stay the default for other callers. midiNoteCount becomes public so the plug-in can size a HeldNote-aligned byte array. LegatoCore probably needs a constructor that passes the resource through; that still needs a look.

A monotonic_buffer_resource over that array, with null_memory_resource upstream, serves the single reserve exactly. Its member order matters: the room and the resource must come before legato. Any growth past 128 entries would throw from the null resource. I need to confirm that note numbers outside the MIDI range never reach the table. A test should press all 128 notes against a resource of exactly that room without throwing, and should check that the default constructor still works.